Starting the program with Qt's own command-line options does not work as expected when the environment lacks display variables. If I pass "-platform offscreen" or "-display :1" but have no QT_QPA_PLATFORM or DISPLAY set, startup still decides no display is available, prints a complaint and exits. Those command-line options should count just like the matching environment variables, so the program starts normally.

Right now StartWindowSystem feeds ChooseDisplay only the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If choice.missing is not empty, it prints that text and exits before QApplication ever sees argv. Later the chosen platform is put in front of the program's own arguments, on the idea that a "-platform" given by the user there still wins. But that win never happens when the environment is empty, because the early exit comes first. So the check has to know about Qt's options too. Rather than widen ChooseDisplay's signature, I scan argv myself. A "-platform X" takes the place of QT_QPA_PLATFORM as the user's choice, and "-display X" takes the place of DISPLAY. I pass the results on, which keeps ChooseDisplay a pure function of three strings.

The loop starts at index 1 and runs while i + 1 < argc, so a trailing "-platform" with no value is ignored and nothing reads past the end. If an option repeats, the last one wins, which probably matches Qt. The comment about the prepended platform still winning should shrink, since the user's value is now already the choice. Tests should cover "-platform offscreen" with a bare environment, and "-display" with DISPLAY unset.